When a user prints a report and picks a page range in the printer dialog (for example pages 2 to 3), the whole report should not come out. Only the chosen pages should print, and each one should keep its footer numbering from the full report ("Página 2 de N"), not be renumbered from 1. This saves paper and keeps printed excerpts consistent with the full document.

The print path (ImprimirEn, taking a QPrinter and a Maquetacion) probably walks every page of the layout from the first to the last. It likely never reads the range the dialog stores in the printer, so a PageRange choice is either ignored or, at best, restarts the page count. I need to look at how the loop is written. The fix is to honour printRange(): when it is PageRange, use fromPage()/toPage() as 1-based bounds, clamp them to m.paginas(), and only emit those pages. The footer must still be drawn from the page's real index and the real total. I must also avoid calling newPage() before the first page that is actually printed, or a blank leading page appears. A to value of 0 or a from beyond the end needs sensible handling. Selection and current-page modes probably deserve a look too.

The test builds a report of at least three pages and prints to a PDF with a 2–3 range. It then checks with pdfinfo that the file has exactly 2 pages. It also checks that the first PDF page reads "Página 2 de N" and the second reads "Página 3 de N", which pins down both the filtering and the preserved numbering.